The downloader and the installer give up on postponed items (those whose item lock stays held or unusable) after different spans. The installer looks again for about a day and then ends without a word. The downloader stops after its ordinary retry limit, which is not tied to that day-long back-off. Both should keep looking for about a day, then end and log once that the items stay queued for the next start. A program left running for a user who is gone then stops at a known point.

In the installer's Run loop, a NoWork round calls WaitForPostponed(postponedLooks++) while postponedLooks is below a local kPostponedLooks of 720. Once the count reaches that limit, the run falls through to its end and writes nothing. The downloader breaks as soon as m_postponedRetries reaches kRetryLimit. That limit is the same bound it uses for plain retries, so its give-up point has nothing to do with the day of Linux::PostponedDelay waits. The two programs should agree, so the limit moves beside kPostponedDelays as a shared constexpr std::uint32_t, and the installer-only constant goes away. The look counter and the WaitForPostponed parameter become std::uint32_t as well. That matches PostponedDelay and removes the cast.

In the installer, the count is still incremented on the first NoWork round past the limit, so the give-up line is logged exactly once. It is logged only when WaitedOut() is non-empty and PostponedStillQueued() holds, so a run without postponed items stays quiet. The downloader logs a Notice just before it breaks. Tests should pin down, for each program, that a run with an item postponed for good lasts between 23 and 25 hours of simulated sleep. The item must stay queued, the user must be told once, and the give-up line must appear exactly once. The downloader test needs a backstop that removes the blocking file after 72 hours, so that a run which never ends still finishes.